The backup file does not record whether the outline is closed, so after a restore a closed outline comes back open. The backup should keep that state. Reading it back should also refuse a file whose coordinates the RND file could not hold, instead of loading data that cannot later be saved.

Today the backup format ends with int32 k and k outline point indices. Nothing records whether the outline is closed, so that state is lost across a write and read. I plan to append an optional trailer after the indices: the tag "CLOS" followed by int32 1, written only when the outline is closed. Older backups without the trailer still read as open. Adding a flag field that every file must carry would break files already on disk, so a trailer that may be absent is the safer choice. ReadBackupFile must treat a clean end after the indices as open, and a partial trailer as truncated.

I am also tightening ReadBackupFile so that a coordinate the RND file could not hold returns -1 with a message. The rule stays that on -1 the loaded data are unchanged. Where the RND limit is defined and checked still needs a look. Tests should cover these cases:
- A round trip of open and closed outlines.
- An old file without the trailer.
- A truncated trailer.
- An out-of-range coordinate, checking that the prior data stay untouched.